The unit tests for the text-file, text-helper, number-parsing and file-name functions have grown long and repetitive. Several small tests check the same rule many times over. The same vector-of-strings type is spelled out on every comparison, and closely related checks are scattered across separate tests. I want the suite shortened and regrouped so that each behaviour is pinned down once, by a representative case, under a few clearly named tests. The aim is a file that is quick to read and cheap to maintain. It must still catch a regression in any rule these functions promise.

Right now the file has one test for writing and reading lines, another for failed writes, one for code-page conversion, two for numbers, one for split/trim/cut/upper-case, and two for file names. Many of them repeat the same point with extra inputs. The `leading` table for `leadingNumber` has nine rows where a handful cover every branch: no digits, a sign with trailing text, a bare fraction, a comma stopping the number, a leading tab, and an exponent that is not consumed. The refused-name list also repeats reserved device names in several spellings. Every vector comparison writes out `std::vector<std::string>` in full.

I start by adding a `Lines` alias for the string vector and using it in every comparison. I drop the `using testing::TempFolder` and write `testing::TempFolder` at the point of use, since it only appears once after regrouping. The failed-write checks belong with the write test: they need the same temp folder, and the interesting case is the folder standing where the file should go. That check asserts the failure and that no `taken.skyloom-tmp` leftover remains, so I fold it into the first test and keep that part intact. The nonexistent-parent-folder case and the empty-list write are thinner variants of what stays, so I let them go. The round trip with CR LF endings, mixed line ends on read, the missing file, and the early stop of `forEachTextLine` after two lines all remain.

The code-page conversion checks join the split/trim/cut/upper-case checks under one `TextHelpers` test, because they are all pure string functions. The set I keep is `utf8From1252`, `cp1252FromUtf8` including the non-UTF-8 byte kept as it is, `toUpper1252` with the division sign and sharp s left alone, `splitAt` with an empty middle field, `splitLines` with trailing blank line, both `trimBlanks` cases (tabs are not blanks), `midOf` in and out of range, and the non-overlapping `replaceAll`. The `splitAt` call with `kCrLf` as separator and the `rightOf` check go; I should make sure `rightOf` still gets exercised elsewhere, or accept the gap knowingly.

For numbers, one `TextHelpers` test covers `leadingNumber` through a table of pairs with structured bindings, then `hasLeadingNumber`, `parseNumber`, `parseWholeNumber` and `plainDecimal`. I keep the edge cases that carry real meaning. These are the comma as decimal separator in `parseNumber`, the rejections of "1.2.3", "5x", "--1", "1e", "." and "1 2", the inclusive upper bound 300 for `parseWholeNumber`, and its refusal of a fraction, 301, an overflowing value and the empty string. For `plainDecimal` I keep dropping the sign of -8.0, no exponent for 0.0000123, and fifteen digits for one third.

File names end up in one test, `RefusesNamesThatLeaveTheFolderOrThatWindowsCannotTake`. It first asserts that the look-alike names pass: COM10, LPT, 737-COM1, A..B and a name with a 1252 umlaut. Then it lists the refused names: path escapes, separators, drive prefix, wildcard and quote characters, trailing dot or space, a tab, and reserved device names with extensions and mixed case such as nul.txt, com5, Lpt7.pln, conout$.txt, aux.b.c and "COM1 .rte". The `refusedNameMessage` check stays as it is.

This change touches only tests, so no production code needs to change. What I have to watch is that each rule still has at least one input that would fail if the rule broke. I also need to confirm the file still compiles with the alias and the qualified `TempFolder`, and that the tests still pass.